Saving a profile and exporting the RSSI CSV handle the target file differently. The CSV export replaces a regular file only with a complete new one and writes to a device or pipe directly. Profile saving should behave the same way, so both saves are consistent.

The profile save writes through a QSaveFile opened on the chosen path, so a failed save leaves any earlier file intact. Any failure shows "Failed to write file". A target that cannot be renamed over, such as a device or a pipe, probably fails this way too. exportRssiCsv in the range-test code already treats a regular file and a device or pipe differently. Rather than copy that branching into the profile path, I am moving it into one shared helper, saveFile. It takes the file name, extra open flags and a writer callback, and returns a SaveResult with Saved, OpenFailed or WriteFailed.

The CSV export passes QIODevice::Text and a lambda around writeRssiCsv. The profile save passes no flags, since its bytes are serialised data, and a lambda that checks the full byte count was written. The profile save keeps its single message for any result other than Saved. CsvExport and exportRssiCsv are removed from the CSV header, and the QSaveFile include goes from this file.

Tests should pin down four things. A regular file is left unchanged when the writer reports failure. A failed open reports OpenFailed. A non-regular target is written directly. Text mode is applied only when it is asked for.